The upscaler's display name ("ONNX" or "Real-ESRGAN", picked by model type) is only available inside the failure message built by run_upscaler. Other reports need to name the upscaler the same way. They should be able to get the same name from one shared place, so the wording cannot drift between messages.

Right now run_upscaler builds its error text by checking is_onnx_model(model) inline and choosing "ONNX" or "Real-ESRGAN". That name is tied to this one message. Any other report that wants to say which upscaler ran would have to repeat the ternary, and two copies can get out of step. I'd rather pull the choice into a small function declared in the header, next to build_command and run_process. Its comment says it gives "ONNX" for an ONNX model and "Real-ESRGAN" for an NCNN one. Returning const char* is enough because both results are literals, and callers can wrap it in std::string as run_upscaler does.

The failure message must keep its exact text: the label, " failed (exit code N): ", the command, a newline, then the collected lines. Success still returns an empty string when the exit code is 0 and nothing was collected. A test should check that upscaler_label returns each name for a matching model. It should also check that the failure message is unchanged for both model kinds. Other callers that want the label still need a look.